Two things are missing from the installer's wizard. When antivirus software deletes files while they are being copied, only the log records it, so the user never learns that the installation is incomplete. A network (server) installation also ends on the ordinary success page, not on the script's [FINALTEXTNET] lines. The wizard should show both to the user.

Right now, after copying, the installer prints each entry of app_.missingSources to the log and adds a separator. Nothing is shown to the user. ShowFinalPage always builds the normal success page from [SUCCESSTEXT], even when app.IsNetwork() is true. For the removed files I'll add a virtual ShowRemovedFiles hook on the pages interface. The base version does nothing, so runs that show no pages stay silent. The wizard's version opens a page listing the files. It returns early when the run is unattended or passive, because nobody is there to read the list. The caller invokes it only after logging, where the list is not empty. The warning should not be dismissable at once. The test should pin that OK is disabled at first, that Escape at the start and close at 19 seconds do nothing, and that OK enables at 20 seconds. It should also check that the list shows one file per line, each ending in CRLF.

For a network install I'll expand every [FINALTEXTNET] line and show a dedicated page. It is skipped in passive mode and returns before any of the desktop and launch choices. That page joins the lines with newlines and keeps empty lines as blank lines. It hides its help button because it has no help of its own. It holds the lines by const reference, so the local vector must outlive DoModal, which it does. The screenshot set needs both new pages added.